The archive window's lists offer files they should not. The quit's copy in ARCHIVES appears next to the kept copies. Pointed at the program folder or another folder, a list can show a year file in use or the control database, and the delete can reach them. A damaged file reads only "année ?", and a damaged kept copy cannot be restored at all.

Wanted:
- The lists hold only archives and kept copies, and the delete refuses anything else with a clear message.
- Damaged files are said to be damaged.
- Restoring a damaged kept copy goes through a repair and says what the repair kept.
- After a restore, the copy of the year it replaced is listed and chosen.
- A failed restore says nothing was imported and leaves no extra copy behind.

Today the restore panel (mode 1, List1) lists everything in ARCHIVES that parses as a dated copy. That includes the plain F2023_24.mdb the quit writes, which shows up as "fin de travail" beside the "avant-…" kept copies. The delete, supprime_archive, trusts whatever path it is given. Once the quit's copies carry an identity the start compares against, the quit's copy belongs to the start. Offering it for restore or deletion here would let the user undo the very comparison that protects receipts. So the quit's copy must disappear from the list. The existing test becomes ListsAndRestoresTheKeptCopiesButNotTheQuitsCopy, and it no longer needs to fake the copy's modification time.

The broader rule is that no list holds a file the program works on. I am putting the check on both sides: the listing and supprime_archive. Filtering only the list would leave the delete open to any caller with a path. The new test points both panels, via Dir1_1 and Dir1_0, at the program folder, at ARCHIVES and at a "Clé USB" folder. ARCHIVES and the other folder hold copies of the year, a dated archive and a kept copy, with a later year's file in ARCHIVES and Velmora_0.mdb in the other folder. The expected listings are:
- nothing for the program folder;
- the dated archive and the avant-cloture copy for ARCHIVES;
- only the dated archive for the other folder, because a kept-copy name outside ARCHIVES is not one of ours.

Calling supprime_archive on each forbidden file must return IssueArchive::Echouee, leave the file in place, and show exactly "<native path> n'est ni une archive ni une copie gardée : il n'est pas supprimé." The test then checks that the year's bytes are untouched and the base still open. That is why the test file now includes years/archives.h.

Damaged files need a distinct wording. Until now an unreadable file is just "année ?". It becomes "année ?" followed by a line reading "endommagée", and a small unreadable() helper keeps the delete and folder tests readable.

For a kept copy whose first page is zeroed, a refusal is the wrong answer, because the repair code can salvage it. The restore copies it to prov.mdb, repairs that copy, and restores the result. The success message inserts "Le fichier … était endommagé : sa réparation en a gardé toutes les lignes." The test pins that all 3 payments come back, that the kept copy's bytes are unchanged, and that prov.mdb is gone. For the same reason, the truncated-sound-file case drops out of RefusesAnArchiveThatIsNoSoundYearFile: such a file is now repaired rather than refused. The comment there points at the new test.

After a restore, the replaced year is kept as avant-restauration-YYYYMMDD. It should be listed and selected (currentRow at the last line) so that an undo is one click away. A second restore the same day gets the -2 suffix, and the copy kept last is the one chosen. The success text now ends with a period, so the test compares it whole instead of using startsWith.

The restore now writes the year into ARCHIVES before copying the archive over it. The disk-full test therefore injects its fault on the second Copy of yearFile. It expects that kept copy to be removed again, leaving only 20230101.VLM, because it is one copy too many when nothing changed. It also expects the error to end with "Rien n'a été importé." The start-up and repair suites adjust alongside: the previous copy must be a real copy of the year, not "old copy" bytes, and the quit identities must not survive a salvage. I still need to check the listing code for case-insensitive matching of the program's own file names.